When a song library opens that this program must not write to (EasyWorship has it open, it is read-only, or a search table sits beside it that we cannot keep up to date), the grid refuses every edit and deletion with an error. The user can then do nothing with the songs. Instead, such changes should be kept for the song files the window writes. The grid should show them on the records they belong to and say once why they were kept. The library itself must stay untouched. Values the table could never hold should still be refused.

Today, when the table source is not writable, SongGridRecords::PostEdit returns false. The listener logs "error Table1: " followed by TableSource::kReadOnlyDataset, and the edit is counted in RefusedEdits. DeleteRecord is refused up front with the same error, and the grid keeps all three rows. On a library that cannot be changed at all, every change is lost. The only thing the user gets is an error repeated for each attempt.

The kept-changes object that the grid already receives is where these changes should go. The key point is to tell a refusal that holds for the whole library from one that holds only for a particular value. A read-only dataset, validity checks, or a search-table file such as SongKeys.DB beside the table are whole-library reasons. These can be known when the library opens, through the table's ChangeRefusal, so the window can call kept.Restart with that reason. The per-value reasons stay plain refusals: a NUL, a value longer than the field, or a letter missing from the code page while changes still go to the table. In the refusal tests these carry wholeLibrary = false, and the missing memo file is marked the same way. I do not want to keep every failed change. "Disk full" is a failure of the write, not of the library, so it should still show the table as it is and be counted as refused.

A library can also begin refusing after it opened, for example when EasyWorship opens it in the meantime. When a change meets a whole-library refusal, that change is kept, and so is every later change. Once kept.Keeping() turns true, a later deletion leaves the source's records alone while the grid's row count drops. The notice KeptChangesNotice(reason) goes out through the information callback only once, not with every kept change.

Kept changes have to belong to records, not to rows. Sorting, deleting and reloading all move row numbers around. If another program removes a song, a change keyed by row would move onto the wrong song. So kept edits and deletions are stored by record index. RecordOf and RowOf map between rows and records and skip deleted records, with RowOf returning -1 for them. CellText overlays the kept value, and KeptChangeTip tells the user what EasyWorship still holds. If a value is typed back to what the library holds, it is no longer a change and is dropped.

The edge cases sit in validation while changes are being kept. The code page no longer limits anything, because those songs are written in UTF-8. A NUL and more characters than the field holds are still refused. Length must count characters, not UTF-16 units, so a 50-character title containing one character outside the basic plane fits a 50-character field. The fixture now calls kept.Restart({}) when it makes a table, so every test starts from a library whose changes go to it.

The tests should pin down several things. The deletion table gets a "kept" case: a reset followed by the notice. The read-only edit test switches to a code-page refusal, which stays an error and leaves Keeping false. A test on keeping by record checks the row/record mapping, the tip text, the source records left unchanged, the survival of kept values across an outside deletion and reload, and that the notice is given only once. A table of cases covers NUL, 51 characters, and 50 characters with a surrogate pair. Another test covers a library that starts refusing partway through. The window-level test probably still needs a look to confirm that closing asks before kept changes are lost.